Sending a message issues several separate writes: the length prefix, the packed header, and then the structure, error and stream parts one at a time. Each one can wake the peer, which costs latency on every request. Worse, if a part claims a length but has no buffer, the header has already gone out before the problem is noticed, so the peer waits for bytes that never arrive. Messages should leave in as few writes as the kernel allows. A bad part should be refused before anything is sent. Error codes should still tell a header failure from a body failure.

Today send_message packs the header, then calls myWrite for the four-byte network-order prefix and again for the packed header, reporting SYS_HEADER_WRITE_LEN_ERR - errno if either comes up short. After freeing the packed buffer it logs and writes structBuf, errorBuf and bsBuf in that order through write_part. write_part skips empty parts, returns SYS_INTERNAL_NULL_INPUT_ERR for a part with a positive length but no buffer, and SYS_SOCK_WRITE_ERR - errno for a short write. So a normal message takes up to five system calls, and the peer can be woken once for each.

The null-buffer check has the same root problem. Because it sits in write_part, it runs only after the prefix and header are already on the wire. The header announces part lengths the receiver will then block on. I want that check at the very top of send_message, looping over the three parts before anything is packed or written. Nothing leaves the process in that case.

For the writes themselves I'm building an iovec array: prefix, packed header, then each non-empty part in the order the header announces them (structure, error stack, stream). At most five entries, so a fixed array is enough. I'm handing it to tevra::net::write_vector instead of calling writev directly. writev may accept only part of the data, and that helper already loops, consuming what was taken and skipping emptied entries. It also avoids a signal when the peer has gone. Copying everything into one contiguous buffer would also give a single write, but it copies the stream part, which can be large. Corking the socket would tie this code to one platform. The two text logs move ahead of the write, since nothing is written between parts any more.

Error reporting has to keep the old distinction, using only the byte count write_vector returns. I'll add up the iovec lengths to get the expected total and record framing_len, the size of prefix plus packed header. A full write returns 0. A count below framing_len means the header itself didn't make it, so that is SYS_HEADER_WRITE_LEN_ERR - errno. Otherwise a body part was cut short, so SYS_SOCK_WRITE_ERR - errno. I have to save errno right after write_vector and before freeBBuf, because freeing could disturb it. The packed buffer must stay alive until the write returns, since the iovec points into it, and it is then freed on every exit path. A zero-length packed header would just be an empty entry that consume skips.

Elsewhere, the header for write_vector needs the sys/uio include and the socket_io include here. Callers that set a send time-out, like the portal test that now sets SO_SNDTIMEO, probably get a short write when the time-out hits, and that now lands in one of the two codes above. Receivers should see identical bytes, though it's worth checking that nothing depends on parts arriving in separate segments.

A test should use a socketpair and send a message with all three parts. It should confirm the received bytes are exactly prefix, header, structure, error, stream, in that order. It should check that a part with a length but a null buffer returns SYS_INTERNAL_NULL_INPUT_ERR and leaves the peer with nothing to read. It should check that writing to a closed peer returns an error code and does not kill the process with a signal. It should also cover empty or null parts being skipped without breaking the framing.